When a thickness argument to the batch pre-inversion command is rejected, the error message gives only a bare index such as "thickness 2" or "thickness 5". It does not say which value was wrong or what unit applies. The message should name the layer, echo the offending value with its unit (metres), and state the bound with its unit. That way a user can find and fix the bad argument quickly.

Right now the thickness validation for kBatchPreInversion produces messages like "thickness 2 must be above 0" and "thickness 1 must be at most 1e+09". The user has to count arguments to work out what failed, and never sees the value that was parsed. This gets worse in layering modes where the thickness is derived rather than typed. In the "1e9", "1e10", "1" case the failing layer is 5 and its thickness is 2e+09, a value the user never entered. Echoing that value, as "layer 5: thickness 2e+09 m", makes the cause clear.

I plan to reword the shared thickness check so every layering mode reports the same way: "layer N: thickness V m must be above 0" and "layer N: thickness V m must be at most 1e+09 m". The value should use the same default formatting that already prints the bound, so 1e300 shows as 1e+300. The "missing thickness N" wording stays as it is. The tests should pin the exact text for a negative thickness, an oversized typed thickness, and an oversized derived thickness. They should still confirm that nothing changes when a line fails.